When the viewer runs from a command file that names a folder that is missing, the study currently on screen is cleared first, leaving an empty viewer and no clear explanation. The study shown should stay until the folder is confirmed to exist, and the user should be told on the viewer window when it does not.

Today LoadStudio calls ClearForLoad straight away, before anything has checked the command file's folder. In TBrowserMode::CommandFile the folder comes from FCmdMode, so a bad path is only discovered after the current study is already gone. I want the check to come first: call FCmdMode->Prepare() before ClearForLoad and bail out if it returns false. If it throws, I report the message through Problem and also show it in a warning notice box on the first monitor, keyed "msgCmdFolder". I could clear first and restore afterwards, but checking up front is simpler and leaves nothing half-torn-down.

FMonitors may be empty, so I guard that before showing the box. A false return is taken to mean Prepare has already dealt with telling the user. This probably needs a look to confirm, along with whether Prepare is idempotent, since later loading code may use FCmdMode again. Tests should cover three cases in command-file mode: a missing folder keeps the prior study and shows the warning, a valid folder clears and loads as before, and the other modes behave exactly as before.